Two tests, the Browser one that checks a question page makes no real-time connection and the App one about hostile questions, each hand-build the same loopback UDP listener that counts datagrams and the same ICE server string. The copies can drift apart. That duplicated setup should live in shared test support so both tests probe WebRTC the same way.

Right now AQuestionPageMakesNoRealTimeConnection binds a QUdpSocket to LocalHost on port 0. It hooks readyRead to drain pending datagrams into a local counter, then formats a STUN URL and a TURN-over-TCP URL with credentials against 127.0.0.1. The App hostile-question test repeats this nearly word for word. The TCP side already comes from testsupport::CountingListener, so the UDP side and the config string are the only things left duplicated. Because the duplication is the problem, I am moving both pieces into testsupport. One is a datagram-counting listener with a listening() check and a public datagrams count. The other is a helper that builds the iceServers literal from the two listeners.

In each test I bind a const int reference, datagrams, to stun.datagrams. That keeps the later assertions unchanged, and they still read the live count after the page runs. The helper has to produce the same string the old code built, with the UDP port in the STUN URL and the TCP port in the TURN URL. Otherwise the tests quietly stop probing the right sockets. The App test uses the same helper. Its separate port string may still be needed later in its script, so I leave it alone.